The JSON writer and reader each carry their own copy of the code that turns a float or double into its shortest decimal digits and exponent. I want a single shared routine for both float and double, so the two copies cannot drift apart. The output of both sides must not change.

Today append_f32 runs std::to_chars in scientific form on the float itself and strips the sign. It joins the mantissa digits, parses the exponent (skipping a '+'), and trims trailing zeros. format_f64 in the reader does nearly the same on a double, but it does not trim zeros and reads sci.front() without an empty check. I will lift this into a templated helper in the writer and expose overloads for float and double in the header, returning the sign, the digit string and the exponent of the first digit. Keeping the float overload separate matters, because widening to double would print 0.8 as 0.800000011920929. A shared template with two overloads keeps both types exact. Both callers then destructure the result, and the reader includes the writer header.

The helper is for finite values only. append_f32 already returns "null" early for non-finite values, and format_f64 handles zero before calling. Whether format_f64 can ever receive NaN or an infinity needs a look. Trimming zeros in the reader should be harmless, since shortest output probably has no trailing zeros except for zero itself, which is caught earlier. Tests should cover several cases: 0.8f printing "0.8", the values "1e-7" and "1.5e+13", negative numbers, -0.0 and 0.0 from format_f64, and unchanged double output near the kk <= 16 boundary.